Several phone tests need to check only which sound devices were opened or closed, and in what order. Today they must compare the whole audio log, so unrelated log lines make those checks noisy. We want a simple way to assert just the device open and close steps.

The fixture records every audio call in audioLog, and tests compare that whole vector. New tests check things like "nothing was opened or closed while the call lasted", "the restart closed capture and playback, then opened playback once", and "stopping an idle microphone test touches no device". Exact matches on audioLog would also catch other lines the fake audio writes, which those tests do not care about. So I am adding a const helper to the fixture that filters audioLog down to entries starting with "open" or "close", keeping their order. Filtering by prefix matches the existing line forms such as "openCapture 1 2" and "closeCapture".

I use std::copy_if with back_inserter and starts_with, so I need <algorithm> and <iterator> in the fixture header instead of relying on what other headers happen to pull in. Because this is a fixture, tests in other files can use it too, for example the settings test that checks the restart waits for the call to end. Existing tests that compare audioLog directly stay as they are.